The Add Stamp galleries (dynamic stamps, sign-here stamps and standard business stamps) have nothing to show. Each of them should list its stamps in the program's own order. Each stamp should be drawn as it looks on the page, a frame band with its caption in the stamp's colour. Picking an entry must tell the view which stamp it is by its place in the list. The captions, colours and ids must match the program's stamp definitions.

Today the gallery collections hold font faces, stroke widths, dash styles, colours and rotations, but nothing for the three stamp galleries, 32900, 32904 and 32907. I'll add three item collections and an item class that keeps a COLORREF. Its Draw paints the usual background, then a two-pixel frame and the caption in an ink made readable against that background, grey when the item is disabled. The gallery item base seems to offer caption and background helpers but nothing colour-specific, so a small subclass fits best, in the same way as the font face item. Each item's id should be its index, because the view probably picks the stamp by position.

The stamp data (id, colour, caption per gallery) has to agree with resources/stamps. I'll expose one table, `StampLooks(nGalleryId)` returning a vector, so that the collections and a test share it and the header needs `<vector>`. An unknown gallery returns an empty list. PlaceGallery needs cases for the three ids; the dynamic and sign-here popups are sized to their five items, and the business popup to 240 pixels, fewer than its twelve items of 30. The tests should pin the item counts (5, 5 and 12), a caption and id at a known place, and a check that parses stamps.txt and compares each entry's id, colour and caption, in order, against the table for the matching gallery type. That check catches drift if the resource file changes.